The Simple MAPI header does not work on Windows. It always declares its own MAPI types and function-pointer typedefs, which clash with the system's declarations and lack the WINAPI calling convention. Windows builds should use the system's Simple MAPI declarations, and Linux should keep behaving as it does today.

Today the header always supplies its own Simple MAPI declarations: stdint.h, an extern "C" block, and typedefs such as LPMAPISENDMAIL with no calling convention. The C++ part (cstddef, string and what follows) sits inside the same `#ifdef __cplusplus` block that closes the extern "C". On Windows these hand-written types would collide with mapi.h. A pointer to MAPISendMail fetched from the real MAPI DLL also needs WINAPI, which matters on 32-bit.

Rather than adding WINAPI to my own copies, I take windows.h and mapi.h on `_WIN32`, defining WIN32_LEAN_AND_MEAN only if the includer has not. I keep my declarations everywhere else. That means splitting the closing `__cplusplus` block, so the C++ helpers stay visible on both platforms and are no longer tied to the non-Windows branch.

Several things still need a look. The rest of the code should use only names that mapi.h also provides. windows.h might bring in min/max macros that clash with the C++ part. A Windows build should compile this header and call MAPISendMail through the typedef, and the Linux build should stay unchanged.